Opening a new PLL page or loading a saved design is slower than it should be. Every control on the page (combo boxes, line edits, labels, radio buttons, the List button, the label lists) appears to be styled twice while the page is built, and a styled combo box's drop-down list is styled twice as well. The wanted outcome is that each control is styled once, with the page looking and behaving exactly as it does now. The benchmark should also report figures that stay meaningful on a busy machine, where wall-clock times swing with load.

Today every factory in KytoMCUPLL builds its control with no parent, styles it (font, size policy, often a style sheet), and then passes it to placeOnScene. placeOnScene makes a ControlHolder, gives it a zero-margin QVBoxLayout, adds the control to that layout, sizes the holder with adjustSize, switches the layout to SetMinimumSize, reparents the holder under controlLayer without its window flags, and adds it to the scene as a proxy at (x, y). addLabelList needs the holder itself, so placeOnScene has an optional holderOut pointer for it.

The cost comes from adding the control to the layout. That reparents an already styled control into the holder, and Qt then polishes it a second time. For CustomComboBox1 this is worse, because its list view is polished again too. The combo also has a cost of its own: its constructor sets the style sheet and then calls setStyle with the shared Windows style, and setting the style after the sheet makes Qt polish the combo and its list once more.

The fix is to make the holder first and build each control directly inside it, so the control never has to be moved. I am splitting placeOnScene into two steps. One builds the empty holder, with its attributes and layout. The other takes that holder and the control, adds the control to the holder's layout (which no longer reparents it), and then does the sizing, reparenting and scene placement exactly as before. I considered keeping a single function that takes a callback to build the control inside the holder. But every factory already sets up its control step by step, and two plain calls read more simply. With this split, holderOut also becomes unnecessary, because addLabelList makes the holder itself and can return it directly. In the CustomComboBox1 constructor I will call setStyle before setStyleSheet, with a comment so nobody swaps them back.

A few cases need care. The combo now gets the holder as its parent in its constructor. The listView it creates, and the Focus_InControl_Slot connection, should not care, but it is worth checking that nothing in the constructor assumes it has no parent. QLineEdit, QLabel, QRadioButton, QPushButton and QGroupBox all have constructors that take a parent after their usual arguments, so text and icon stay as they are. In addLabelList the group box's inner layout and labels still go into the group, just one level further down. The holder is not shown until it is reparented, so adjustSize should still size it by window rules. Z values, positions and the returned proxies stay unchanged. The header's private declarations must change to match.

The benchmark also needs work. Wall-clock times for a new page and for opening a design grow with load, and a lot of that is the display server. I will add this thread's processor time, taken from CLOCK_THREAD_CPUTIME_ID on Linux and reported as 0 elsewhere. It gets two new columns for new page and open, and the legend will say which figures are CPU time.

To check the change, the new-page and open figures should drop, in CPU time especially, while every page looks the same as before: holder sizes, combo widths, the label-list colours and the radio-button indicator. A useful check is to count polish events on a freshly built combo and its list view and expect one each. It is also worth confirming that addLabelList still returns the holder that carries the group, since callers probably show and hide it through that pointer.